The aberration blur filter's per-pixel offset lookup carries its own switch that maps the offset-channel choice to a pixel value and scales it to 0..1. The pixel type should provide this mapping itself. That keeps the filter's lookup short while its render is reworked into parallel bands.

Right now the filter's offset lookup reads an OffsetPixel and switches on offset_channel. Case 1 gives luminance_alpha, case 2 alpha, case 3 red, case 4 green, and every other value gives blue. The result is then divided by OffsetPixel::max_value. Mapping a channel choice to a 0..1 value is a property of the pixel, so I am putting it on PixelRGB as a const method, offset_value(int channel). The filter can then call p.offset_value(offset_channel). I keep the mapping exactly as it is, including the fall-through to blue, so the blur's output does not change. The filter goes on clamping the result for float NaN and out-of-range values, so that stays where it is.

One thing to check: luminance_alpha already multiplies by alpha/max_value, and I still divide it by max_value once more, the same as the current code does. If other pixel types are used as offset images, they probably need the same method. A test should check that each channel number, plus some out-of-range number, gives the same value the old switch gave for a known pixel.